When the main window comes back from the notification area with the status board and the scheduler, and the modal sign in/out dialog is open, a notice that arrives can leave the dialog below the windows it blocks. The dialog should stay above them the whole time: while the notice sits over it, and after the notice is answered. Only the active modal window is raised over the windows coming back today. The tests also check the order only once the notice has gone, so a wrong order while it is up goes unnoticed.

Today the shell's putBackInOrder raises the windows coming back and then raises only QApplication::activeModalWidget(). While a notice is up over the sign in/out dialog, the notice is the active modal. The dialog under it is never raised, so the returning board and scheduler can end up over the dialog. The order check also leaves the modals out, so the loop can stop while the dialog is still underneath. The real fix belongs in the shell. There, every visible modal window is collected bottom first with the active one on top, added to the order that is checked, and raised after the returning windows. On the test side, I need coverage that pins down this order while the notice is up, not just after it.

The SignInOverATrayTrip test currently builds its own copy of checkModal. It has its own singleShot, its own checked flag and its own close. It checks that the modal is above the board and the scheduler, before the notice and again after it, and only after it that the modal is above the main window. I'd rather extend checkModal with an optional `meanwhile` callback that runs with the modal up. After the callback, checkModal waits for the desktop to settle and makes the same checks again under a trace "after it". The test then becomes a checkModal call with the trip and the notice inside the callback. To keep one check shared, I pull the checks into modalOnTop, a bool used for waiting, and expectModalOnTop. expectModalOnTop prints the stacking indices so a failure shows the actual order. The new checks also cover activeWindow and the staysAbove windows being above main, which the old test never asserted.

One edge case: if an ASSERT fails inside the timer lambda, the lambda returns early, modal->close() is never called, and the menu command never returns. A qScopeGuard that closes the modal however the lambda ends fixes that. If the callback hits a fatal failure, I return before the second round of checks, and the guard still closes the dialog.

Inside the notice's singleShot, I add a wait until the notice is above the dialog and the dialog is above both the board and the scheduler. That is the ordering that was broken, so the failure message lists every index, with the notice included.

The several per-window waitUntilManaged loops repeat the same short settle each time and report only the first window missing. A waitUntilAllManaged helper waits once for the whole set to appear in stackingOrder, then settles for 150 ms. On failure it names each missing window with its visibility, state and mapped flag, as the old message did for one window. I use it in the tray round trip helper, in the order test and in the sign-in test.

The trip helper currently sleeps 500 ms after the tray click. A fixed sleep races the put-back loop, so I'd rather wait until main->windowsComingBack() is empty, with a 5000 ms limit. That follows the shell's own sign that the put-back is finished, though I should make sure that method can be reached from the test. All parameter cases still need to pass: the trip before the dialog, the trip with the dialog open ended by a tray click, and the trip ended by the notice.